On the income/expense register screen, the grid of the day's lines gets only a fixed share of the height: three parts against two for the payment and deal panels below it. A day with a dozen or so entries cannot be read without scrolling, even in the main window at its designed size. The memo column also does not absorb the spare width, so a horizontal scroll bar can appear. The day's lines should take the free height and width, so that a thirteen-line day is fully visible. The panels below should show only a few rows.

Today the right-hand column stacks grd_Lines with stretch 3, the fields layout, and the stacked pnl_Lower with stretch 2. A QStackedWidget reports the size hint of its largest page, so the lower panel claims room for its tallest page even when a short page is showing. Its grids grd_Payments and grd_Deals can also grow freely. The stretch ratio, not the content, decides how much of the day is in sight. On the width side, the last section stretches, but that section is the hidden ColLink column, so nothing actually absorbs the slack.

My plan is to give grd_Lines stretch 1 and add pnl_Lower with no stretch. I cap the height of the two lower grids at the header plus five default rows plus a small frame allowance, and give pnl_Lower a Maximum vertical policy so it never grows past its hint. To make the stacked widget size to the page it is showing, I set every hidden page's vertical policy to Ignored and the current page's to Preferred on currentChanged, call updateGeometry, and run this once for page 0. Changing the stretch ratios alone would not be enough, because the stack's hint would still come from its tallest page. For width, I turn off stretchLastSection, make ColMemo the Stretch section, and narrow ColSeq to 40.

Row height also matters. The grid style's row height elsewhere moves from font height plus 6 to plus 4. A test should open the screen through TfMain with the application fonts applied and a thirteen-line day loaded, and check that the bottom of row 12 fits within the viewport height. A layout-faults check that looks for overlapping widgets and cut-off captions or column headings would guard against the narrowed ColSeq clipping its heading.